Code elsewhere needs a document's lines as lightweight views into the decoded text, without building a string for every line, and it must split exactly as the document reader splits. Today the only way to get that is a private copy of the splitting loop kept in a header, which can drift from the reader's rules. The library should offer this split directly.

Right now SplitDocumentLines walks the text and ends a line at CR, LF or a CR LF pair, appending each slice as a new QString to a QStringList. A trailing piece without a line break becomes a last line, while a break at the very end adds no empty line. A header elsewhere has its own LinesOf(QStringView) that repeats the same loop but pushes QStringViews into a vector. Two copies of the CR/LF rules is a maintenance risk. So I will move the loop into an internal template, ForEachDocumentLine, that hands each line view to a callback. SplitDocumentLines will use it to build strings, and a new public DocumentLineViews will use it to collect views. A template callback keeps the view path free of per-line allocation and std::function overhead.

The header needs <vector> and the new declaration. LinesOf(QStringView) then just forwards to DocumentLineViews. The views point into the caller's text, so that text has to outlive the vector. A test should check that both functions return identical lines for mixed CR, LF and CR LF breaks, empty lines between breaks, a trailing break, text with no final break, and empty input.